Each server and dev tool parses "ADDRESS:PORT" listen values on its own. kestra-upsd has its own address struct, the web server keeps address and port as separate fields, and the simulator borrows the command-line library's parser. I want one shared way to read and check listen addresses so that all the programs accept the same forms and report faults the same way.

Today command_line::ParseListenAddress splits the text at the last colon and strips brackets from an IPv6 host longer than two characters. It reads the port with std::from_chars into a uint16_t and writes into two out-parameters, returning false on any fault. Because it lives in the command-line library, every caller has to hold a loose string and port. The web options wrap it in ParseListen, and its --listen check builds a throwaway WebOptions only to get a yes or no.

I am moving the parsing into the shared listen-address code, which returns an optional ListenAddress and offers a fault-text helper for option checks. So here I delete the function, its header comment and the charconv include. Callers switch over: the simulator's ControlFault, ParseSimOptions, and the web option parsing, which dereference the optional after the check has already passed. The upsd options also take the shared type. Tests should pin down "[::1]:3493", an empty host, a missing or non-numeric port, and a port above 65535.